A register brought in from elsewhere is accepted as long as its tables, triggers and collation look right. That is not enough. A table may be unusable when rows are read and written by rowid. A key may be missing or not unique. Two keys may differ only by trailing blanks. An extra unique index may make a save report a key as taken when it is not. Such files should be refused up front with a clear Slovak reason. A damaged file should also get the same message used elsewhere, which points the user to restoring from the archive.

Today `RegisterCheck::shape` runs three steps in order: `wholeFile`, `tablesAndTriggers` and `collation`. None of them looks at how rows are addressed or at what is unique. `pages` runs `PRAGMA quick_check` and, on anything but "ok", refuses the file with its own fixed text, "súbor databázy je poškodený". `sqliteCause` now returns a longer damaged-file text that tells the user to restore from the archive. The two messages should match, so `pages` should go through `sqliteCause(SQLITE_CORRUPT)`.

The register reads and writes rows by rowid. A table created WITHOUT ROWID has no rowid. A column named rowid, `_rowid_` or oid hides the real one. A save also learns that a key is taken only from the engine's refusal: `isDuplicateKey` looks for a UNIQUE constraint failure. Any other unique index, partial or on another column, would be mistaken for a taken key. For tables keyed by idkod, the register compares keys with blanks trimmed, as `firstFreeKey` does. So a missing key, a NULL key (a PRIMARY KEY without NOT NULL allows it), or two keys that differ only by trailing blanks would all confuse it.

I am adding two steps after `tablesAndTriggers`, since that step has already confirmed the tables exist, and before `collation`. `rowids` collects the WITHOUT ROWID tables from `pragma_table_list` (its `wr` column). It then asks `pragma_table_info` whether a column takes one of the three rowid names. `pragma_table_list` needs a fairly recent engine, so I should check which version we bundle. `uniqueKeys` walks `pragma_index_list` for unique indexes. For each one it reads `pragma_index_info`. It accepts only an index that is not partial and covers exactly the table's key column. An expression column has no name, so it fails the comparison on its own. This needs two new helpers in `RegisterSchema`: `keyColumnOf`, which takes the key from the PRIMARY KEY in the table definition, and `recordKeyTables`, which lists the tables keyed by idkod. A table with no key column may have no unique index at all.

For the duplicate check I could group the whole table by `rtrim(idkod)`, but that reads every row of every register on each open. Instead I look only at keys that end in a blank. For each, I probe a range of the key index from the trimmed key up to the trimmed key followed by '!'. That range holds the key and the key followed by any character below '!'. That relies on the index ordering by byte, so the collation of idkod probably needs a look. The NULL check sorts first through the same index and stops at the first row.

Some edge cases. k_memo is skipped for the blank check, because a memo row follows its client's key and the memo write in the save already refuses such pairs. The prepared queries are rebound for each table. After the loops over `pragma_table_list` and `pragma_index_list` I check `lastError`, so that a step failing partway through is reported as a failed query and not taken as a clean pass.

Tests should create a fresh register and break it in one way each time. The cases are: k_zaklad remade WITHOUT ROWID, a column named rowid added, a client with a NULL key under a PRIMARY KEY without NOT NULL, one key inserted twice with the table no longer keyed, 'DUPLYY00' next to 'DUPLYY00  ', and a unique index on rodcis. Each one must be refused, and the file must stay exactly as it was.